Each control test checks its own event dispatch numbers with its own hand-written loop or run of `EXPECT_EQ` lines, and property puts are repeated in the same way. The Teskar test should state its custom events in order and share one way of checking they number from one. The aim is that the control tests read alike.

Today the Teskar dispatch test keeps a local array of seven custom event names, from "Change" through "InsideRange". It loops over the array and expects each `table.EventDispid` to equal its index plus one, tagging failures with the name. The Dy level, meter, switch and lamp tests do the same thing as separate `EXPECT_EQ` lines. I am putting one `ExpectEventsNumberedFromOne` helper on `HostedControlTest`. It reads `Control::Table()` and keeps the per-name failure message, so Teskar only passes the ordered list.

The stock mask check stays, and so do the negative stock dispids for Click, MouseUp and Error, because those are not numbered from one. The shared fixture needs the `ctl/control_table.h` include. The test has to keep pinning the exact order, since a reordered table would shift every event's number. The local `table` is still used for the stock checks, so it stays.